The model dialog tests locate controls by bare numeric IDs such as 1000, 1013 and 1406. Because of that, a reader cannot tell which control a check is about. It is easy to mistype an ID and end up checking the wrong control. If the dialog's IDs are ever renumbered, the tests would drift out of step with it without any warning. The tests should refer to each control by a readable name that comes from the same place the dialog itself uses. Every assertion, including the tab-order check, should keep meaning exactly what it means today.

Right now every test in this file gets at the dialog's widgets through helpers like Edit(dlg, id), Button(dlg, id) and dlg.GetDlgItem(id), and it passes raw integers. 1000 is the formula edit, 1003 the intensity limit, 999 and 1001 the charge range, 1005 to 1010 the adduct checkboxes, 1011 and 1014 the polarity radios, 100 Help, and 1074 the hidden spectrum frame. The dialog's control table uses the same literals. Tests and implementation agree only because someone typed the same numbers twice. The tab-order test makes this worst: it compares against a list of twenty-three integers that nobody can read.

In the same step the dialog's source gains a header of control IDs and moves into the quorvel namespace. Its kControls table then spells every nonzero ID as model_id::kFormula, model_id::kResults and so on. The tests should use those same names, so that a renumbering happens in one place and both sides follow it. I could define local constants in the test file, but that just copies the numbers into a third place. Including the shared header keeps one source of truth. I add `using namespace quorvel;` at the top, next to the anonymous namespace, so that model_id:: resolves the way it does in the dialog. The existing quorvel::kIon1 qualification keeps working either way.

The mapping has to be exact, since a wrong name still compiles. I go through each test one by one. In the defaults test, the list of unchecked buttons has ten entries: kHplus, kNaplus, kKplus, kNH4plus, kHminus, kClminus, kOther (1023), kShowDimer (1024), kShowTrimer (1025) and kKeepIons (1406). kNegative must still be checked and kPositive not. The edit-length data rows keep their limits of 1024, 28, 3 and 3; only the id column becomes a name. The tab-order list has to keep its sequence: formula, results (2029), calculate, print table, save as, copy, intensity limit, the six adduct boxes, print model, charge from and to, help, keep ions, preferences (134), copy spectrum (1068), other, dimer, trimer. The comment about radio buttons and the hidden list box stays true.

One edge case is the tab-order test itself. It builds its list from widget->objectName().mid(3).toInt(), so it still depends on the numeric value behind each name. It would break if the header's values and the object names ever disagreed. That is fine, because the names resolve to the same integers the dialog uses to name its widgets. The QTest data column is declared as int, so passing a model_id constant must convert cleanly to int. I need to check that the header declares these as plain ints or an unscoped enum, not an enum class. The ranged for loop over an initializer list with `int id` has the same requirement.

The calculation and report test files use the same literals (1013 for Calculate, 1033 for SaveAs, 1004 for the plain formula label, 1406 for keep ions). They get the same treatment and the same using-directive. A mix of numbers and names across the suite would defeat the purpose. Any other test that still calls Click or Edit with a bare number still needs a look.

No behaviour changes, so I add no new test. The existing suite, passing unchanged in meaning, is the check. What it pins down is that each named control is the widget the old number reached. The focus chain and default-state assertions are the strongest guard against a mismatched name.